When an ABC tune carries placed annotations such as "^Urlar" or "_slowly", the importer skips them as if they were chord symbols. The variation names a piper relies on vanish from the imported tune. Annotations placed above, below, beside or freely (^, _, <, >, @) should become words standing over the next note, drawn the way the examples draw a variation's name. Plain chord symbols should still be ignored. An annotation with no note after it should be reported instead of dropped silently. A bar-line label like |"^B part" should no longer be mistaken for an ending label.

Today the token dispatcher sends every double-quoted run to skipEnclosed, so "^Urlar" and "Am" are both thrown away. A note's words go out as an in-line text record through nextNote_.text in the writer's WrittenNote, so the importer only has to collect the words there. I check the character right after the opening quote. If it is one of ^ _ < > @, the rest up to the closing quote is annotation text. I trim it and append it to nextNote_.text, with a space between two annotations on the same note, so "_slowly""<x" gives "slowly x". Anything else, including an empty pair of quotes or one with no closing quote, still goes through skipEnclosed as before. A chord symbol means nothing on the chanter, so keeping it would only clutter the score.

The bar-line code has a catch. Right now any quote after a bar line goes to endingLabel when repeats are not on, so |"^end" would be read as an ending named "^end". I limit the label case to a quote that is followed by a character that is not a placement mark, and I require that character to exist. When a tune closes with text still waiting, I report it with the line, the same way stray grace notes are reported, instead of losing it quietly.

The test should check that "^Urlar" A2 comes out as the bold italic I record just before LA_4. It should also check that the two joined annotations come out as "slowly x". A trailing |"^end" should give exactly one message, "annotation "end" with no note after it skipped". Opening the result should give the in-line texts Urlar and "slowly x".